The main window's source has grown into a catch-all. Besides menus, layout and documents, it drives the renderer and the redraw loop, owns the wait cursor and status progress, and runs printing, export, clipboard copy and curve analysis. Opening a file from the Open dialog and from the recent-files list go through two separate copies of the same flow, which have already drifted apart. The Abort/Retry/Ignore-with-exclamation error style is defined separately in several places. I want the window reduced to wiring, with each concern living on its own and one shared error style. Nothing should change for the user.

Right now frmMain is itself the StatusSink handed to the Renderer. It owns m_drawingDepth, m_redrawRequested, m_markersShown, the progress timer and the wait-cursor state. Init guards against re-entry: when it is asked to draw during a running drawing, it flags a redraw, starts an empty DrawFunc so the running drawing stops, and loops. DrawFunc falls back to Init when markers are showing. processPendingEvents throttles picFunc->update() to about every 33 ms and shows the hourglass after 150 ms. Alongside all that sit the export, clipboard, print and printer-setup handlers with runGuarded, plus analyseSelectedCurve, pickSecondCurve and markPoints.

I'll pull the drawing side into a drawing host that is built from m_state, picFunc and the first status label, and that owns the renderer. The window keeps a single m_drawing member. It reaches renderer() for the drag image and showStatus() for the trace and position text. The picture commands and the analysis become free functions that take exactly what they need: the picture image, the state, the list widget, the picture view, the drawing host, and a parent widget. I prefer this to splitting frmMain into more member-function groups. Free functions can't quietly reach into unrelated window state, and their dependencies show up in their signatures.

Some state has to move along with the code. markPoints sets the flag that makes the next DrawFunc do a full Init, and DrawFunc reads that flag. So the flag now belongs in the drawing host, and the analysis function must set it there, or markers would linger after a partial redraw. Printing turns the wait cursor on and off, and a caught error has to turn it off too, so PrintPicture gets the host. The destructor used to call setWaitCursor(false). With the default destructor, the host's own teardown now has to restore the override cursor. Export still builds a fresh Renderer with a silent sink on the vector device, so it only needs the state and the image. Clipboard copy keeps its plain exclamation icon rather than the Abort/Retry/Ignore style. Callers of frmMain::Init or DrawFunc elsewhere probably need redirecting to the host, and that still needs a look.

The two open flows become one openDocument, which takes a path chooser and the message to show when saving first fails. The dialog path passes an empty message, so a failed save just returns, as it does today. The recent path shows OpenFailedText and calls afterDocumentRead, also as today. The path is chosen only after the save prompt, which matches the dialog flow. Both then go through OpenDocumentPath instead of the recent path's own ReadDocumentShown call and DocumentPath assignment. I need to confirm that OpenDocumentPath reports a failed read and sets the document path, so a broken recent entry still gets a message.

The error style becomes MessageFlags::ErrorReport next to the other flag constants. The window's placement write uses it, and the private copies in the document-outcome code, the function calculator and the text-box evaluator are replaced. The includes that only the moved code needed (printing, clipboard, input dialog, combo box, image export, painter surface, results dialog) leave the window.

Tests should pin a few things. ErrorReport must equal AbortRetryIgnore | IconExclamation. A redraw requested mid-drawing must still collapse into one extra pass instead of nesting. Markers must be cleared by the next DrawFunc. The wait cursor must be restored after a print error. Intersections must still use the chosen line's position in the list, not its text. Opening from the recent list when the save fails must show the open-failed message, while the dialog flow with a failed save must stay silent.